The list of simulator-folder paths the plug-in reads is called "parts". Some of these are folders, such as "Custom Scenery", and some are paths inside "Resources", so the name is vague and reads oddly. Rename the list, its loop variable and the header comments to say "entries", so the code and documentation use one clearer term. Behaviour stays the same.

Right now prepareFlightFolder creates `out` and then loops over kNavigationParts. For each part that exists under the absolute source, it creates the parent directories of `out / part`, makes a directory symlink to the source path, and throws if that fails. The name "part" fits poorly. The items are relative paths, some nested like "Resources/default scenery", and the header comment about linking the "navigation parts" says little. "Entries" describes them better.

This is only a rename. The constant in the header becomes kNavigationEntries, with the same four strings in the same order. The loop variable in prepareFlightFolder becomes `entry`, and the two header comments say "entries". The existence check, the creation of parent directories and the error messages stay the same. Other places that may refer to kNavigationParts, such as tests or other source files, still need a look so the build stays clean. Existing tests should keep passing unchanged: they should check that each existing entry, nested ones included, is linked into `out`.